There is no way to move the stored schedule table in or out as a file. Users want to export it to JSON, import a JSON file (with a dry-run option and a way to accept conflicts), and send a schedule from a file. These should work without a device, so schedules can be kept, shared and checked.

Today Session::offline() treats only convert, preview, the offline time commands and the timeline command as needing no device. Session::exec() sends the timeline command to scheduleTimeline() and leaves everything else to convert, preview, the offline time commands or the online path. A new schedule-export or schedule-import would fall through to that online path and try to open a device. That is wrong for work that only reads or writes the stored table and a file. The parser is gaining these commands, so this file has to route them. I add an IsScheduleFileCommand check to offline() and a branch in exec() that calls scheduleFile(), which lives in its own source file. This matches how IsTimelineCommand and scheduleTimeline() are already split out, and keeps Session.cpp from growing.

send-schedule FILE is different. It still needs the device, so it must stay out of the offline set, and IsScheduleFileCommand must not match it. A test should check three things. First, export and import run with no device and do not count as device commands. Second, import without a file name fails with the parser's message. Third, send-schedule with no file still sends the stored table.